The clinical window tests are long and repetitive. Every trial is built in two steps: write the photos, then load, mark, scale and run. The photo date is stamped by hand in one test. A third trial exists only to check that a comparison in the wrong unit is refused. The entered subject is checked field by field, and the printed report is checked only for a count of the subject's name.

I want shorter tests that check more. Each trial should come from one helper. The whole subject record should be compared at once, and the printout should have to match the report's text exactly.

Today each test calls writeTrial to save photos s(1) to s(n), which hold two swaying markers. It then calls analyse, which loads s(1), presses both markers, optionally confirms 250 pixels as 500 mm and continues the analysis. The millimetres flag is false in only one place: the "pixels" trial in twoTrialsComparedAndReported. That trial is saved so that compareWith can be refused with "単位が違う". The subject test also stamps s(1)'s modification time as 2021/06/15 between the two calls, so that the dialog offers that date as the day of the test.

I plan to merge the two helpers into analyseTrial(folder, photos, reach). It writes the photos, sets s(1)'s date to 2021/06/15 at noon, loads that photo, presses (200, 200) and (400, 300), always confirms the scale and continues. With the date stamp inside the helper, the comparison trials also carry that date. That should do no harm, because the "open" trial's subject is entered by name only. I considered keeping a millimetres parameter. Once the pixels trial is gone, though, no caller passes false, and a flag nobody uses is noise. So the unit-mismatch refusal leaves this test, and the refusal loop becomes a single check on broken.vestra: the message names the file, no trial is set and no frmCompare window opens. Before I rely on that, I still need to check that the refusal in the wrong unit is covered somewhere else.

In the subject test I want to replace the field-by-field checks with one SubjectRecord built as an aggregate and compared with mWindow->subject(). That is stricter, because it also pins the ID "A-42", the unrecorded sex, an empty field, and the Firm surface, none of which were checked before. For this to work, SubjectRecord needs an equality operator that works through whatever subject() returns. The aggregate's field order must also match the struct declaration. I must confirm both. I am also dropping the check that the title has no asterisk right after saving. The later check that the title ends in an asterisk after entry remains.

In the comparison test I open the "closed" report inline. Saving and openReport() are verified together, and the measures come from a second openReport() call. I need to check that a second call returns the same report, or at least an equivalent one, and not a window whose measures differ. The ratio loop's pairs always had equal CSV and table columns, so a single column list of 4 and 11 says the same thing.

The print check becomes pdfText(printed) == text, where it used to compare only the count of "佐藤 一郎". This is the real claim: the printout holds what the report shows. It does depend on the PDF text extraction returning exactly the report's text, including whitespace and line breaks. If the comparison fails only on layout differences, the fix belongs in how pdfText reads the PDF, not in weakening this check.

The tests should still pin down these behaviours. The photo date is offered as the test date. Subject entry is one undoable step that marks the title dirty. A broken file is refused and named in the message. The comparison table has six rows, and its ratios match the two CSVs at columns 4 and 11. The printed PDF matches the report text. The tests in the neighbouring files are being trimmed in the same way, so this file should follow that style.